The GUI only catches SIGINT, SIGTERM and SIGHUP before it shuts down. Any other signal whose default action ends the process still kills it where it stands and leaves work files behind. This includes SIGQUIT from Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM. All of these should get the same orderly shutdown, so no work files are left behind after a run.

At the moment, TerminationSignals installs OnSignal for a hard-coded array of three signals: SIGINT, SIGTERM and SIGHUP. The handler writes to a pipe that wakes the event loop, so the window can close and delete its files. The previous actions are saved in m_previous[3] and restored in the destructor. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM all terminate by default, and they bypass this path entirely. I'm extending kSignals to seven entries. The literal 3 currently appears in the array, in both loops and in the header's m_previous. I'll replace all of them with a single class constant, kTerminationSignalCount, so the table and the saved-action storage cannot drift apart. The header comment that lists the signals needs updating too. The CLI's interrupt installer gets the same set so that both front ends agree.

Edge cases: SIGQUIT would normally dump core. After this change it becomes a clean exit instead, which I accept. A stray SIGALRM or SIGUSR from another process will now close the app gracefully rather than killing it. A test should raise each of the seven signals and confirm the Qt signal fires. It should also check that the destructor restores every previous action, including the last index.